The fuzz harness sources do not follow the project's current formatting: several lines are too wide, and long failure messages hang under deep, awkward indents. They should be reformatted to match the rest of the code, with no change in what the fuzzers check or report.

In `Compare`, two `FUZZ_CHECK` calls are wider than the other code allows. One checks the header count and the other checks each header entry. The per-entry check keeps its condition and the start of its message on the first line, so the rest of the message hangs far to the right. I will break right after the condition, put the message at the argument indent, and indent its continuation lines by four more. The message text and the order of the concatenation stay exactly the same. Only the whitespace moves, so the checks and their output do not change.

The sibling fuzzers need the same width fixes. There are probably other style changes too, such as one-line helper bodies split across lines and indented `public:`/`private:` labels. Fixing all of them together keeps the formatter from reporting more differences later. For testing, everything should still build, and each fuzzer should give the same results and the same failure text as before. Running the formatter afterwards should leave these files unchanged.